Converting a time text to time_t seems to accept dates and times that do not exist, such as February 30, February 29 in a non-leap year, month or day zero, hour 24, minute 60 or second 60. Such texts should be refused and the output value left untouched, while real leap days such as 2000-02-29 keep converting correctly in every time zone.

Util::TimeAsStringToTime_t already refuses date-only text, text with a zone offset and empty text, and the test runs it under UTC, America/Chicago and Asia/Kolkata to confirm the result is UTC. The test checks the returned time only when the call succeeds, so a refused call could still write into its output and no one would notice. I suspect the parse breaks the text into fields and passes them to a calendar conversion that normalizes out-of-range values, so "2021-04-31" probably comes back as May 1 without complaint. The fix is to refuse any text whose fields are not a real calendar moment. Comparing the converted fields against the parsed ones would catch this, as would checking ranges directly.

Edge cases: month and day zero, days past the month's end including April 31, February 29 in 2023 versus 2000 (a century year that is still a leap year, so the 400-year rule must hold), and hour 24, minute 60 and second 60, with no leap second allowed. The test should list these next to a valid leap day with its exact seconds. On refusal it should check that the output keeps its starting -1 in all three zones. The round trip through GetCurrentTimeAsString must keep working.